Writing the comment-line form of a native block into an EPS first packs the whole payload into one 6-bit text. That text is then copied again, slice by slice, into lines of "%% " and 100 characters. For large equations and MathML this means an extra full-size copy. The lines should be written straight into the output, with the same bytes as before.

Today the EPS writer's append_comment_block takes an already packed string from pack_6bit. It reserves space, then loops over it in k_native_line_characters slices, appending "\r%% " and each slice. So every payload exists once as a packed temporary and is then copied into the output. I want a native-block helper that appends the lines directly. A line of k_native_line_characters characters is exactly k_native_line_characters/4*3 input bytes, provided the line length is a multiple of 4, which I'll static_assert. Under that condition, each line can be packed independently with pack_6bit_into, with no group of three bytes straddling a line break. I resize the output once to the line-start count plus pack_6bit_length(count), then write in place.

Edge cases: zero bytes gives zero lines. A last line may be short and may end in a group of one or two bytes, so pack_6bit_length(n) must match the bare form's tail. The EPS callers then pass the raw packed bytes instead of pack_6bit output. A test should compare, for every length up to a few hundred bytes, against the bare form cut every 100 characters. It should also check that existing content in the string is kept.